The pension (RPPS) menu has no working entries for codes 18.12, 18.13 and 18.14. The actuarial valuation register and the amortization plan registers, both summary and detail, cannot be opened from the menu, even though the neighbouring codes 18.11 and 18.15 already open their screens. Users need these registers reachable so they can enter the actuarial and amortization data the tribunal requires.

The registration function `registrosPrevidencia` maps each menu code to an opener. The codes from 18.09 to 18.11 use `abrirAnual` with a descriptor. 18.15 and the 19.xx group use `abrir<TForm>` with `dm` and `pastaTribunal`. There is nothing between 18.11 and 18.15, so 18.12 to 18.14 open nothing. The actuarial and amortization screens are separate form classes, `TFrmRPPSAtuarial`, `TFrmRPPSAmort` and `TFrmRPPSAmortDetalhe`. They probably have their own layout or master/detail behaviour that does not fit the generic annual descriptor, so I register them with `abrir<T>` like 18.15 instead of writing new descriptors for `abrirAnual`.

I need to include FrmRPPSAmort.h and FrmRPPSAtuarial.h. I'm assuming the detail form is declared in FrmRPPSAmort.h next to the summary form. I still need to check that, and also that each class has the constructor `abrir` expects. The forms and their headers are probably a separate piece of work. A test should confirm that the map contains 18.12, 18.13 and 18.14, and that calling each entry builds the right form class without touching the existing codes.